The report benchmark no longer measures what the program does. At every start the program now creates read indexes on the movements table, and movement reports size their columns from per-pair totals rather than the old largest-figures query. A book generated earlier, or one shared between runs, may lack those indexes, so its timings are not the program's. The benchmark should measure against a book that has the indexes without ever writing to the book it was given. It should time the current totals query and refuse to run a single report on a book without the indexes. The summary of the first-page figures should also print before the PDF phase, so those figures are still reported when PDF output is skipped.

Right now runOne opens the book, reads the date range and movement count, and for reports 4 and 5 times reports::largestFigures as "what a movement report asks before its first row". wholeFigures calls largestFigures too. Nothing checks whether the book has the indexes the program builds at start, kinhseis_hmeromhnia_posa and kinhseis_omada_posa, so on an older book the query timings cover full scans that a real user would never see.

The report code now asks readPairTotals for the totals its columns are sized for, and combinedFigures folds those into a LargestFigures. The benchmark should time that same call: readPairTotals over first..last with an empty filter. If it comes back empty, the totals query found nothing and the timing means nothing, so I fail rather than print a number. wholeFigures keeps its LargestFigures value but gets it through combinedFigures(readPairTotals(...)), so it matches what reports use.

For the indexes, one option is to call schema::createReadIndexes on the given folder, which is what the program's start does. But the folder may be a generated book reused across runs, or someone's real book, and the benchmark should not write to it. So I check first. hasReadIndexes counts the two names in sqlite_master and expects exactly 2. If they are present, the folder is used as is. If not, I copy every file in the folder into a scratch QTemporaryDir, open a Store there, and create the indexes on the copy. The first Store must be closed before copying, so it lives in its own scope. Any failed copy is fatal. The QTemporaryDir is declared in main so it lives as long as the folder path does.

The --one path runs a single report in its own process on a folder it is handed. It should not repeat the copy. The parent already did that, and a direct --one call on a bare book should stop with a clear message telling the user to run without --one. That check goes right after the key-derivation opens, before any timing starts.

The summary block also moves. It covers the movement count, pages and table rows, the bare query, the totals query and the first page shown with its verdict against FirstPageLimitMs. Today it prints only after the PDF stage, so KELVORA_BENCH_NO_PDF returns before any of it appears. I move it before the fflush and the early return, and rename the figures line to "totals query (column widths)". The PDF lines stay after the PDF work. This needs includes for Schema.h, Database.h and MovementTotals.h. Whether largestFigures still exists elsewhere probably needs a look, though this file will no longer call it.

To test this, run against a freshly generated book both with and without the indexes. On a book lacking them, the bench should print the copy notice and leave the source folder's sqlite_master unchanged. Running --one directly on such a book should fail with the message. Running with KELVORA_BENCH_NO_PDF should still print the first-page verdict. On an empty book, the totals check should fail loudly.